When a recording's own cache is found, a newer cache of the same music whose recording is gone gets copied over it. This happens even when that cache is an unrelated copy of the recording that was analysed afresh elsewhere. That can replace real corrections with a separate analysis. Newer work should only win when it continues the same line of analysis as the recording's own cache.

Right now newerOfItsMusic in CacheScan matches on three things only: the decoding's length, its rate and its print. takeOwn calls it with the time the own cache was written. Any cache ranked above zero that has a stored print and a newer write time is taken and copied over. So a second copy of the same music, analysed independently, looks like "newer work" just because it was written later. Matching on the print alone cannot tell continuation apart from coincidence.

I'll give newerOfItsMusic the own cache's Head::origin, the line where its analysis was first made. Candidates must share that origin at the glance. firstReading must check it again after the full read, because a glance can be crafted. An empty origin yields nothing, since with no line there is no way to know what counts as its continuation.

Found should also carry the origin of the cache it took, so rewrites keep the line. It is empty when nothing is taken, and the new analysis starts its own line. The writer still needs a look to be sure it actually preserves the origin through every copy, move and rewrite.

Tests should pin down three cases:
- a same-line newer cache does replace the own cache;
- a fresh copy with a different origin does not;
- a cache whose glance and full read disagree on origin is skipped.